The test suites each roll their own event-pumping helpers: a three-round processEvents loop here, a pump-until-condition loop in the sim tests, a Settle loop in the teach-window tests. When a handler swallows an engine error, nothing checks that it left a trace line. The same pumping should be shared everywhere, and these tests should assert that contained failures are recorded with exact trace text.

Right now the fixture's Pump just calls QCoreApplication::processEvents three times. The sim helper header has its own Pump with an optional done-condition and a round limit, and the teach-window fixture has its own Settle loop. These loops have drifted apart: only the sim one also calls sendPostedEvents. Meanwhile LinesTheEngineRefusesStillQueueTheDeferredStep only checks EXPECT_NO_THROW and the click count. The refused post and the temp-comp failure get swallowed, and nothing shows they were logged. So I want one shared event-pump support header providing Settle and PumpUntil. Pump here becomes Settle(3), which keeps its three rounds. Whether Settle itself also flushes posted events is worth a look, since that could affect the deferred step.

For the trace, I capture it in a scoped test::TraceCapture made after Start(), so startup chatter stays out. I assert on the exact lines: the Post error 5000 from TQBReport, the refusal line quoting the report text, and the ProcessTempCompEvent error. The capture has to come before Pump(), so it checks what is logged synchronously inside the calls, not what the deferred steps later report. Other suites (monitor, sim host) get the same treatment, and the teach fixture moves to a shared driver.